Several test fixtures each copy the chat window's viewer settings by hand: background, scroll bars, font colour, file restrictions and the smiley name mapping. The copies have already drifted apart. Every test should configure the viewer the same way the chat window does, so results stay comparable.

In this fixture the viewer is set up inline. It gets a white default background and vertical scroll bars. File access is restricted to SmileyDir, and linked sheets are turned off. An OnExpandName lambda strips everything up to the last backslash. If the remaining name starts with 's', it becomes "smiley", with a zero added when the name is 6 characters long, and the result goes under SmileyDir. The other fixtures repeat this lambda, but they differ in small ways. They set a black default font colour, and they do not touch LoadLinkedSheets. Nothing keeps these copies honest.

I plan to keep form creation and SetBounds local to each fixture, because sizes and offsets differ (0,0,600,400 here against 10,10,300,200 elsewhere). Only the settings move into one shared call in the chat viewer header, taking the viewer and SmileyDir. I still need to check that the shared version covers both the font colour and the linked-sheet setting. Each fixture then picks up settings it did not have before, so any pixel or layout expectations that depend on them need a second look. The existing tests should pin this down. In particular, smiley images must still resolve through the name mapping, including the padded 6-character case.